The chart editor can save a graph and export it as PNG or PDF, but it cannot send it straight to a printer. Today a user has to export a PDF and print that from some other program. The File menu should offer a print command, with the usual Ctrl+P style shortcut. It should open the platform's print dialog and print the graph on show, laid out the way the PDF export draws it and fitted to the printable area. Cancelling the dialog should print nothing.

The form already routes user-facing choices through callbacks on the editor object. For example, the file-name prompt is a lambda that returns false when the user gives no name, and PointerOnChart is wired the same way. So the editor stays free of widgets, and I keep printing on that pattern. The editor gets Print, PrintTo and DrawFitted, with DrawFitted drawing the graph as on a PDF page, scaled into a given rectangle. It also gets an AskPrinter hook that the form fills with a QPrintDialog parented to Widget(). The hook returns true only when the dialog is accepted. A cancel must leave Print returning false and nothing printed.

In this file the work is the two Qt includes, the AskPrinter lambda, and an actPrint command built with the existing Command helper. The command uses QKeySequence::Print so each platform gets its native shortcut. It goes in the File menu between the export actions and Esci, each group kept apart by separators. The header already needs a new actPrint member next to the other actions. Splitting Print from PrintTo lets a test hand PrintTo a QPrinter set to PDF output with no dialog. A test should check that the drawing stays inside the page rectangle, that a cancelled AskPrinter leads to no output, and that a printer that can't be painted on gives a message instead of failing silently.